The app launch code keeps its list of failed open steps as a header global and its "MIDI has been opened" flag as a file-local variable. The test reset between cases does not clear the failed steps, so one case's leftovers can leak into the next. Both should be put back to their start values between cases, the way the MIDI transport's state already is.

Right now FailedOpenSteps is an inline QStringList in the App namespace. midiOpened is a file-level bool in the implementation. The "App launch" StateReset entry clears midiOpened and WindowFirst but leaves FailedOpenSteps alone. Event_Open clears the list itself, but a test that never runs Event_Open still sees whatever an earlier case appended. The other modules (Program_Module, BankReceive, KLR_Format) are moving to a single State struct reached through state(), with init() and reset(). I will follow that same form here instead of adding another line to the reset lambda. That way anything added to State later is reset without anyone having to remember it.

Both fields move into App::State. init() clears only the failed steps, which keeps Event_Open's current behaviour. reset() assigns a fresh State. The resetLaunch entry calls state().reset(). The writers also change: step(), Event_OpenMidi, and the MidiPorts quit save, which still skips closeAtQuit when MIDI never opened. state() returns a function-local static. A test should append a failed step, run the resets, and check that the list is empty.